When a Sprite that already has two frames is loaded again from an XML description, it should end up holding only the frames and textures that description gives. Today the old frames appear to linger, so a reused sprite can show stale images.

The FromXml test only loads into fresh sprites. A sprite that is reused still carries its earlier mFrames and the textures in mQuad->mTextures. If loadFromXml appends frames and textures rather than replacing them, a reused sprite would report a frame count of three and keep the old textures bound. That is probably what happens now, and I still need to check how loadFromXml fills mFrames and the quad's textures. The fix belongs in loadFromXml. It should clear the existing frames and the quad's texture list before it reads, so the description fully defines the result. The alternative is to make callers create a new Sprite each time, but that would push the reset burden onto every caller.

The test takes a sprite built from the "TwoImages" description and confirms that the reader's cursor is still on the "Sprite" element. It then loads that element into the reused sprite. Afterwards the sprite must have exactly one frame, Rect(32, 0, 64, 16), and exactly one texture in mQuad->mTextures.